SitePages::SampleOf and FetchedIssuers::BodyOf each carry their own copy of the same fetch-once-per-key logic: a keyed map guarded by a mutex and condition variable, where later callers wait for the first fetch. Keep one shared version so the two cannot drift apart.

Today SampleOf locks a mutex and try_emplaces an entry for the key. A caller that finds the entry already there waits on changed_ until Done and returns the stored sample. The first caller counts the fetch in fetched_, unlocks, and runs fetch(). A ScopeExit then publishes the result, setting Done and notifying all waiters even when fetch() throws, so waiters never hang. FetchedIssuers::BodyOf repeats this nearly line for line, minus the counter. I pull it into one generic template parameterised on the value type and hold an instance in each class in place of the Entry struct, mutex, condition variable and map.

The shared version needs two things. It has to keep the first-caller fetch count, because SitePages::Fetched reads it. It also has to keep the publish-on-exception behaviour. With the members gone, both headers can drop condition_variable, map and mutex and include the new header. BodyOf no longer needs TransferSupport.h, probably only for ScopeExit, though I should confirm that. A test should check three things. Concurrent callers with one key run fetch exactly once and all get the same value. Fetched counts only first fetches. A throwing fetch still releases waiters with nullopt.